Several test files fail the project's clang-format check. Adjacent string literals split to end a hex escape, for example "\xff" "abc", sit on one line, and a trailing comment's alignment is off. These tests should be laid out the way the formatter wants, so the format check passes and later diffs stay clean. Test behaviour must not change.

The tests use adjacent string literals, as in "ab\x01" "cd" or "\xff" "abc", so that a hex escape ends before a following letter that is a valid hex digit. Without the split, \x01cd would be read as one escape. clang-format does not accept these pairs on one line. It wants each literal on its own line, with the call arguments wrapped to match. So the formatter flags the detection table entry marked "control byte" and the DetectJapaneseCode call with "\xff", plus similar spots in the other test files.

I don't want to join the literals into one, because that changes which bytes the escapes produce. Writing the bytes as octal or adding NOLINT-style annotations would also be worse than accepting the formatter's layout. So I keep the byte content exactly the same and only move whitespace and line breaks. The other test files get the same treatment, including re-aligning the comment after kSjisSample. No new test is needed. The existing expectations, such as jcBinary for a control byte and for a leading 0xFF, must still pass unchanged, and the format check must come out clean.